Scope guards that close work areas on the way out of a routine lose close failures today. If closing a table fails, for example because the disk refuses to write the held record, the error is either swallowed or thrown from a destructor while another error is already propagating, and that terminates the program. What I want is this. When a scope ends normally, every area the guard owns still gets closed, and then the close failure is raised. When the scope is already being left because of an error, that error reaches the caller unchanged and the close failure is written to the engine log.

Each routine that opens tables temporarily has its own small guard struct, such as Zamknij, Powrot or Otwarte. The destructor loops over the area numbers or aliases, calls core::obszary().close on each one, and then restores the previously selected area. These destructors are implicitly noexcept. If close throws, which it can when flushing a held record fails, std::terminate is called. Even if that were fixed, one throwing close would skip the areas after it. WorkAreas already has close_logged, which is noexcept and logs, but using it everywhere would hide real write failures at normal scope exits, when the caller should hear about them.

I plan one helper, WorkAreas::close_at_scope_end(const std::vector<int>&), and point every guard at it. If std::uncaught_exceptions() is above zero, another error is in flight, so it closes each area through close_logged and returns. Otherwise it calls close on every area, keeps the first failure as an exception_ptr, and rethrows that failure only after all the areas have been attempted. Because the helper tests uncaught_exceptions() against zero rather than against a count taken when the guard was made, a guard inside a destructor that runs during unwinding treats its own scope as unwinding too, just as the older uncaught_exception would. The guards become noexcept(false). Each one now restores the selection before the call to the helper, because a throw from the helper would otherwise skip that restore. RekordStacji reads selected() before it reselects, so it closes the area it actually opened. The alias-based guards used to skip missing aliases with `if (int n = area_of(...))`. Now they pass area_of's result straight through, which can be 0. I need to confirm that close and close_logged treat area 0 as a no-op, and that close_logged has an int overload. WYDRUK_REKLAMACJI used to guard `if (obszar)`, and the same question applies there.

Making destructors noexcept(false) is a trade-off. Any of these guards that is a member of another object, or sits in a container, now needs checking. Otwarte in the loyalty code is a class with an out-of-line destructor, so its header declaration has to change too.

The test opens GOODS exclusively and OTHER normally, installs a fault hook that throws ENOSPC on the "zapis" point for GOODS, and holds an edited record in GOODS. It runs twice. On a normal end, both areas end up closed, the caught SysError mentions GOODS.DBF, and the log is empty. While a runtime_error is unwinding, that error arrives unchanged, both areas are still closed, and the log has exactly one line naming GOODS.DBF.